Calling vg_path on a path it has already rewritten under ROUTER_ROOT should return that path unchanged rather than adding the root a second time. Code that passes paths through the seam more than once then ends up at the right file under the test root.

Right now vg_path probably prefixes any absolute path with ROUTER_ROOT unconditionally. That means a value that already came back from vg_path gets the root added again if a caller feeds it back in, for example by storing a rewritten path and handing it to another helper that also goes through the seam. I want the call to be idempotent. When the input already lies under the root, it should come back as is.

The check has to respect path component boundaries, not just plain string prefixes. root.path() may not end in a separator. In that case root.path() + "x/y" names a sibling of the root directory, not something inside it, and that input must still be prefixed, giving root + root + "x/y". The test should pin down both cases. Feeding vg_path's own output for "/etc/ploverlog.cfg" back in must return the same string. The sibling-looking path must still be prefixed. The existing rules must keep holding: "/var/run" paths pass through untouched, and an over-long path yields an empty string instead of the real board path. The ring of returned buffers matters here too. The first result is copied into a std::string before the second call, so a reused slot cannot corrupt the comparison.